When the upstream client sends a request to a plain-http host and the server is slow to send back the response head, other requests to the same host appear to wait behind it instead of going out on their own. One silent or slow endpoint should never stall unrelated requests to that host. They should proceed independently. The stalled request should still end cleanly as aborted when its caller cancels it. A regression test should lock this behaviour in.

For plain http, the client only learns whether a connection to a host can carry several requests at once when the response head arrives. Until then it probably treats the host's capability as unknown, and later requests to that host seem to queue behind the first one rather than opening their own connection. So one request whose server never answers holds every other request to the same host, possibly forever. I still need to check exactly where the pool waits on that decision. The behaviour I want is this: while the capability is unknown, a request that is waiting for its head does not block others. They dial a fresh connection or reuse an idle one, and the decision is made once a head arrives.

I will not lock the host into one request per connection just because the first head has not come back yet. That would throw away sharing for servers that can do it. The wait has to be per request, not per host. There is also an edge case: a connection that is still waiting must not be handed to another request as though it were idle.

The test needs a server that reads "/silent", raises a gate, and then simply waits for the peer to close. Every other request gets a "fast" body. Once the silent request has reached the server, a "/fast" request on another strand must finish within kBound with that body. After that, emitting terminal cancellation on the silent request's strand must make it finish as "aborted", which shows that cancellation still tears down a stuck exchange.